The desktop client can't back up or restore the shop database. Today that means leaving the program and running `ws backup` or `ws restore` from the command line, which most shop users will never do. I want a File menu in the main window with two entries: one saves a copy of the open shop to a file the user picks, and one replaces the open shop with a chosen backup after asking for confirmation. Failures should appear as a message box and success as a brief status-bar note. Restore must not run while a program window is open.

The main window has no menu bar at all right now. Its constructor builds the tree, the toolbar and the log panel, and the status bar only shows the user and the login date. The backup and restore logic probably already sits behind the command-line `ws backup` and `ws restore` commands, as `cli::BackupShop` and `cli::RestoreShop` in lib/backup.h. So the need is a way to reach that logic from the desktop, not a new backup engine. I'll call those two functions rather than copy files myself. That keeps one implementation, and the command-line behaviour the header comments refer to stays the reference. BackupShop takes a third argument that I pass as true. Judging from the promise that others may keep working in the shop during a backup, it probably selects an online copy, but I should confirm that in backup.h.

Both functions want the path of the shop file, and the host only hands me a database handle. `sqlite3_db_filename(host_.Db().Handle(), "main")` returns that path. It gives null or an empty string when the database is not a file, for example an in-memory shop in tests. In that case I return a plain error text ("当前数据库不是文件…") instead of passing garbage on.

I'll split each menu action into a thin UI lambda and a public method, `BackupShopTo(path)` and `RestoreShopFrom(path)`, each returning the error text and an empty string on success. This follows the pattern `ExportCurrentPdf` already sets. Tests can then drive the real work without file dialogs, and the lambdas only handle choosing a path, confirming, and reporting. Errors go through `host_.Dialogs().MessageBox` with the exclamation icon, like other host messages. Success shows in the status bar for `kNoticeMilliseconds`. The actions get the object names `BackupShop` and `RestoreShop` so UI tests can find them.

Restore needs extra care. An open program tab would keep showing rows that the restore has just replaced, so `RestoreShopFrom` refuses while `tabs_->count() > 0` and tells the user to close every window first. It checks this before even looking up the filename. The lambda also asks a Yes/No question and goes on only on `MsgAnswer::Yes`, because a restore wipes the current contents. An empty path from either file dialog means the user cancelled, and nothing happens. The backup dialog suggests the login date text plus ".backup.db" as the file name. The header also needs declarations for the two public methods and the private `BuildShopMenu`, and the constructor calls it before building the tree.

Tests should check that `BackupShopTo` on a file-backed shop writes a readable copy and returns empty, and that it returns the error text on an in-memory shop. They should check that `RestoreShopFrom` returns the close-windows message while a tab is open and leaves the data alone. With no tabs open, restoring an earlier backup should bring back its contents. A test should also confirm that both actions exist under their object names.